The test helper that drives the contest-type wizard to Finish assumes the sheet is on its first page. When a test opens the wizard on a later page, the helper presses Next too many times and overshoots the main-information page, so the test breaks. The helper should work from whatever page is showing.

FinishWizard currently loops a fixed number of times, from 0 up to kPageMainInformation1, calling sheet.Next() and asserting on each call. That only lands on the main-information page if the sheet starts at index 0. Some tests probably show the wizard starting on a later page. For those, the fixed count sends Next past the target, or fails on a page where Next is not allowed. When Next overshoots, GetMainInformation1Page and the field setters act on a page that is not active.

I'll make the loop depend on where the sheet actually is. While GetActivePageIndex() is below kPageMainInformation1, call Next and assert it succeeds, and report the current index in the failure message. If the sheet already starts on the target page, the loop runs zero times. If Next reports success but the index doesn't advance, the loop would spin forever, so that is worth keeping in mind. The comment above the helper needs updating to match. A test should start the wizard on a middle page and check that Finish still succeeds.